The retained state message a unit publishes over MQTT only knows "a measurement came in or not." Values already held in the unit's record when the bridge picks the unit up, and values confirmed by state answers or write echoes, are not counted as known. The message should mark each value as known once the bridge has real grounds for it, so subscribers don't discard or doubt good data.

Right now each Unit in MqttBridge carries a single bool, measured. onReply sets it only for a MeasurementAnswer. publishState passes it to UnitStateMessage::of together with readAt. That is too coarse. A StateAnswer sets stateRead, and a WriteEcho confirms a written value, but neither shows up in what the message claims to know. The record the watcher already holds when addUnit runs counts for nothing either, so a unit added with a filled record publishes as if nothing were measured. The flag can't say which values are known, only that some measurement arrived.

I'll replace the bool with a per-field record of what is known, a UnitStateMessage::Known. addUnit seeds it from the record. onReply has it learn from every recognised reply: state, measurement and echo alike, while Unrecognised still returns early and teaches nothing. publishState hands it to UnitStateMessage::of instead of the bool. The known-set belongs with the message type, not the bridge, because the message decides how each field is rendered. So the signature of UnitStateMessage::of changes, and every caller and test of it needs a look. Tests should pin down three things. A unit added with a record publishes those fields as known before any reply. A write echo or state answer marks its fields known. An unrecognised reply changes nothing.